The test sources cannot all be compiled into one translation unit, as in a unity or jumbo build. Several files declare local helpers in anonymous namespaces under the same generic names: a fake sprite and a fake touch in both the velocity and math tests, a fake tile map, and a `box` factory. Once those files are merged, the names collide and the build fails. Each file's private helpers should get names that cannot clash with another file's, so the suite builds either way. What the tests check and how they behave should not change.

The velocity test file defines its helpers in an anonymous namespace. `FakeSprite` derives from `FlxObject`. It builds its size from twice the origin, stores an `origin` point and a `facing` that defaults to `RIGHT`. `FakeTouch` is a plain struct holding `screenX` and `screenY`. The math test also has a `FakeSprite` and a `FakeTouch`, but its sprite has a different shape: a plain struct with `x`, `y` and an `origin`, and no `FlxObject` base. As long as each file is its own translation unit, the anonymous namespaces keep them apart. When sources are concatenated into one unit, all those anonymous namespaces become a single namespace. Two different definitions of `FakeSprite` then meet and compilation stops. The separation test's `FakeTilemap` and the object test's `box` are the same kind of generic name and probably clash the same way.

I could exclude the test sources from unity builds. That only hides the problem, and the next generic helper name would bring it back. I could also merge the fakes into one shared header. But the two sprite fakes really differ: one has to be an `FlxObject` with `facing` for the velocity helpers, while the math helpers only read position and origin. Forcing them into one type would couple unrelated tests. Wrapping each file in its own named namespace would work too, but it adds nesting around code that the test macros then refer to. The simplest and most obvious fix is to give each helper a name prefixed by the subject of its file. In this file that means `VelocitySprite` and `VelocityTouch`. The math file gets `MathSprite` and `MathTouch`, the separation file `SeparationTilemap`, and the object file gets `objectBox` in place of `box`.

This is a rename only, so every use has to change with it: the class name and its constructor, each `std::make_shared` template argument, and the aggregate initialisation `VelocityTouch{30, 40}` inside the `make_shared` call in the touch test. In the math file the factory's return type `Ref<...>` also changes. The constructor body, the default `facing`, and the comments about where the centre lands (for example the centre at (0, 0) for a sprite at (-5, -5) with origin (5, 5)) all stay as they are, so the expected velocities do not move. The object test still names `FakeTilemap` in its tile-map test. I need to check where that type is declared and whether it can collide with the separation file's helper once both are merged.

No production code changes, and nothing outside these test files should refer to the helpers. Because they live in anonymous namespaces, they cannot be named from anywhere else.

No new assertions are needed. What must hold is that every existing expectation in these files passes untouched. The velocity cases for `moveTowardsPoint`, `moveTowardsObject`, `moveTowardsTouch` and `moveTowardsMouse`, and the facing table, should produce the same numbers as before. The real check is that the test sources build both separately and merged into one unit. Before relying on the merged build, I should search the remaining test files for other generic helper names, such as `Fake*`, `box`, `wall` or `moved`, that could collide.